The benchmark tool always runs every part, objdump comparison, heavy definitions, peak memory, scaling, analysis and desktop. That makes it slow to rerun just the part someone is working on. The --analyse comparison also judges cost only by wall-clock ratios, and other load on the machine easily sways those. I want a way to run one part by name, with a clear error for an unknown name. For each image, the analysis table should also show a paired CPU-time ratio (user plus system) and the peak memory of the plain run and the --analyse run.

Right now Bench::Run prepares the images and then calls the six parts one after another: AgainstObjdump, HeavyDefinitions, PeakMemory, Scaling, Analysis and Desktop. Nothing lets a user skip any of them. Bench::Analysis alternates the plain and --analyse commands through Alternate and works out a median of per-run wall-clock ratios. It prints the two median times, that ratio, and a verdict against the goal of at most 2. Figures only holds seconds and peakKiB, so CPU time is not recorded even though the process runner can measure it.

To choose a part I'll add a --only option to ParseOptions and check it there against a fixed set of the six names: objdump, heavy, memory, scaling, analysis, desktop. An unknown name then fails at parse time with a message that lists the valid ones, not silently running nothing. An empty value means run everything. In Run I'll swap the six calls for a table of name and member-function-pointer pairs in the same order, and call each entry when only is empty or matches. I could have put an if around each call, but the table keeps the names and methods side by side. It also keeps the default order exactly as before. The set in ParseOptions repeats the names in the table, and I'll have to keep the two in step. The usage comment at the top of the file should list the option too.

The image setup before the parts still runs whatever --only says. That matters: Analysis reads randomImages_ and firmware4M_, and both are filled in Run before the parts. Analysis also ends by working out growth from times.at(8 * MiB) and times.at(4 * MiB), which it fills itself, so it stays self-contained when run alone. Whether any other part relies on state left by an earlier part probably needs a look before I trust every single-part run.

For CPU time, ProcessRun gains a cpuSeconds field. RunProcess fills it from the rusage it already collects, as ru_utime plus ru_stime converted to seconds. Figures gains a matching cpuSeconds vector, and Alternate pushes onto it next to seconds, so index i in both vectors is the same run. In Analysis I'll move the pairing loop into a small lambda, pairedRatio, and use it for both wall and CPU seconds. Pairing by index is what matters here, because each plain and analysed run goes in turn under similar load. The lambda skips pairs whose plain value is not above zero. With coarse rusage resolution a tiny image could report zero CPU time, and skipping avoids a division by zero there. If every pair is skipped, Median gets an empty vector; what it returns then still needs checking.

The table gets a note that ratios are medians of per-pair ratios, and that CPU time is less swayed by other load. It also gets two new columns: the CPU ratio, and peak memory shown as plain / --analyse through MiBText on each Figures' peakKiB. The verdict still rests on the wall-clock ratio being at most 2. The CPU ratio is there to inform, not to change the goal.

To test this I'd check a few things. --only with a bogus name should fail with the listed names. --only analysis should print only the analysis heading and table. With no --only, all six parts should run in their old order. The analysis rows should show a CPU ratio and two memory figures per image, and cpuSeconds should line up in length with seconds after Alternate.